The document and registry screen classes expose their members under Portuguese names (campos, chave, titulo, documentoObrigatorio, motivoObrigatorio, msgSemItens, campoMaterial, campoQtd, prefixoTela, legendaNome, nome). Everything else in that layer is in English, so the mix makes the code harder to read and to search. These members should have English names, and every caller should use the new names. Behaviour, screen object names and user-facing messages must not change. The test suites are the main callers that still reach these members directly. They have to keep compiling and checking the same things.

This test for the incoming-materials document screen, TFormT12_ENTR_Exclui and its Inclui/Altera children, reaches the shared field block through the campos member of TFormDocumento_Inclui and TFormDocumento_Altera. It gets DocumentFields from there and then uses combos, frData, frNF, MemTableDet and Frame_Material1. The member is being renamed to fields in the screen classes, probably together with the descriptor fields that sibling tests read: key, title, documentRequired, reasonRequired, noItemsMsg, materialField, quantityField, screenPrefix, nameLegend and name. Once that happens, every access to ins->campos and alt->campos here stops compiling.

The change in this file is mechanical. Each ins->campos, inclui(...)->campos and alt->campos becomes ->fields. The DocumentFields type stays as it is, and so do its members, frNumMaterial, frData and the rest. I won't add a compatibility alias under the old name. A second name for the same member would keep the mixed vocabulary alive, and the whole point is one English surface. The test-local helpers (abre, inclui, escolhe, adiciona, hosted, leaveCode) and the Portuguese variable names inside the tests are not part of the screen API, so they stay as they are. The string literals also stay, such as "FormT12_ENTR_Inclui", "FormT12_ENTR_Altera" and "ED1", because object names and visible text must not move.

Other files need the same treatment. These include the movement-kinds test, the cross-document test that reads def() fields, and the registry test with TFormT08_FORN_Inclui::fields. The screen headers and implementations still need a check to confirm they define the new names. The assertions should keep pinning down exactly what they did before: the object names, the zero-padded document number to six digits, focus landing on frData after opening Altera, and the detail record count of 1. That way the rename is shown to leave behaviour untouched.